The artwork pass can give a run of same-album tracks artwork taken from a different album, and on a player whose artwork items stand for list positions, replacing a track's artwork can delete the image just added. Each run should get artwork found within its own album, and a replacement should never lose the new image.

Today ReplaceArtwork collects a track's artwork items, adds the run's image, and then, once the add has handed an item back, deletes every collected item. If the player's item objects stand for a place in the list rather than for an image, those held items may point at the newly added image after the add. The search for artwork also moves forward to the first track that has any artwork, which can be past the run's album. Albums are probably compared through narrowed text, where distinct albums could look equal.

I will compare albums code unit by code unit with SameAlbum, confining the search to the run. I will use an item only right after fetching it by index. To tell whether an item already holds the run's image, I save it to a second file and compare its bytes with the image file. So ArtworkPass needs both BSTR paths and Windows file names, grouped in one PassFiles struct. main and the test harness must pass it, and the caller deletes both files. Tests should pin that artwork from another album is never used and that a position-based player keeps the added image.